The archive class can open, list and extract, and its closing logic already expects to write a directory, but callers have no way to create or change an archive. They cannot add files, folders, links or their own streams. They cannot remove, replace or duplicate members, set the archive comment, undo recent additions, compact the file, or write to an output that cannot seek. We need a writing interface on the same archive object, with Mac metadata support and defined failure behaviour. Programs that only read should not have to link the writing code.

Today the header declares only the reading side of the archive. There is Open, Close, entry lookup by index and by raw path, and the error reporting inherited from ZipArchiveBase. The comments already assume that writing exists. Close "answers True" when nothing is open, and an archive opened read-only "is never written". The destructor deletes a newly created archive whose directory could not be written. So the state for writable archives is there in spirit, but nothing public lets a caller put members in or change the directory. That gap is what I want to close.

I am putting the writing operations on ZipArchive itself rather than on a separate writer class. The class comment says entries share the archive's state, and Close already owns writing the directory. A second class would have to reach into that state, and callers would have to juggle two objects for one file. The definitions go in zip/write, under a separate link target named zip_write, so code that only reads keeps its smaller dependency set. The class comment should say this and should describe the model. Members are stored where the directory begins, changes stay in memory, and Close or Flush writes the whole directory and cuts the file after it.

The interface has several groups. Flush writes the directory without closing. Sequential writing takes a ZipSeqOutputStream, and there members end with data descriptors. Adding covers an item added at the root, an item under a raw path, and the caller's own streams, plus a size calculation that does not need a writable archive. A folder walk takes a MacAliasHandling enum; this platform has no aliases, so unknown values act as StoreAlias. The Mac metadata helpers build MacBinary III headers and the ZipIt extra field. Editing covers remove, replace, a fake duplicate, the comment, Mark/Rollback and Compact. These declarations need forward declarations for Date, MemoryBlock, SeqDataInputStream and ZipSeqOutputStream, and std::optional for the optional dates. I am also forward-declaring WexFolderItem. Its use is probably in the private part or the definitions, and I still need to check where it is used. A flag for adding Mac type and creator as an extra field is simple enough to define inline over a member mAddMacSpecifica.

The edge cases need to be spelled out in the comments because callers will rely on them. Flush returns False with "Archive was opened read-only" on a read-only archive and raises RuntimeException when nothing is open. RemoveEntry and ReplaceEntry raise RuntimeException when not open and OutOfBoundsException for a bad index. ReplaceEntry returns none when the archive is read-only, or when the new entry is none or belongs to another archive. AddItemByStreams raises RuntimeException if a resource stream comes without a MacBinary header. Rollback is impossible once entries were removed, replaced or compacted, and also in sequential mode. The comment is capped at 65,535 bytes. The MacBinary header cuts the name to 63 bytes. The add calls return the new index, or 0 or below with ErrorMessage set. AddFakeDuplicate distinguishes 0 for refused from -1 for an unexpected error.

Beyond the header, the zip/write sources have to implement all of this, and the build has to expose zip_write. Any shared private state the writers need, such as the mark position and whether edits happened since, probably belongs in the private section of the class.

Tests should pin down the documented contracts. Adding files, folders (names ending in "/") and links should round-trip through the existing reader. Flush must leave a complete archive that can be reopened while the original stays open. Removing followed by Compact should shrink the file. Rollback should drop additions after Mark and refuse after a removal. The read-only and not-open failures should produce exactly the stated messages and exceptions. Sequential output should produce data descriptors that the reader accepts. The MacBinary name should be truncated at 63 bytes.